Each element keeps a fixed table of event script slots. Most of those slots are empty, yet every element pays for all of them, and a game holds hundreds of thousands of elements. Elements should cost memory only for the events they actually set. Event lookup, setting and clearing must behave exactly as before.

Right now `events_` is a `std::array` of `kEventSlots` unique pointers, so every element carries `kEventSlots` pointers even when no event is set. With hundreds of thousands of elements that fixed overhead adds up. I'll replace it with a vector of (slot, script) pairs that holds only the set events. An empty vector is three pointers no matter what `kEventSlots` is, and each set event keeps its script inline instead of behind a separate heap allocation. Lookups become linear scans. Few events are set per element, so a scan is cheap, and I prefer it to a map, which carries more per-node overhead. While I'm in the header I'll regroup the fields by size to reduce padding.

`Event` has to keep returning the static empty script for any slot that isn't set. An empty source passed to `SetEventSource` must erase the entry. Setting a slot that is already present must reuse that entry, not append a second one. Appending can reallocate the vector, so nobody should hold an `EventScript` reference across a set. Anything else that indexes `events_` directly, such as save, load or copy code, probably needs a look. Tests should cover set, overwrite, clear, an unset slot, and several slots set out of order.